The filesystem fuzz harness no longer builds. GEMDOSFilesystem::rename now also needs the directory that holds the entry being renamed. The STDiskImage constructor no longer takes a name argument. Please bring the harness up to date. When it renames a random entry from the tree it has walked, it must pass the directory that entry actually sits in, not some unrelated directory. That way the fuzzer keeps exercising renames of files in subfolders as well as in the root, and each run still starts from a fresh copy of the same sample image.

The harness walks the volume with collect, starting from the root (cluster 0). It fills Tree with every subdirectory's start cluster and a flat list of every entry it meets. applyOne then picks an operation, a directory and an entry using bytes from the input. For op 3 it calls fs.rename with only the entry and a new name. Rename now takes the holding directory too, as the updated tests show with calls like rename(..., "NEW.TXT", 0). The flat entry list has lost that information.

The obvious shortcut is to pass the already-chosen dir. That would mostly hand rename a wrong directory, so the fuzzer would test the "not found" path instead of real renames. Instead, in collect I'll record in a parallel entryDirectories vector the cluster being listed for each entry it pushes. The two vectors stay in step because both are pushed at the same point. In applyOne I'll keep the random index as pick, so the entry pointer and its directory come from the same slot. An empty tree still gives a null entry, so tree.entryDirectories is only indexed when entry is non-null. The order of in.byte() calls stays the same: one byte is still taken for the entry only when entries exist. That keeps existing corpus inputs driving the same choices.

The other fix is the image copy. STDiskImage is now built from only the geometry and the raw data of the cached sample, with the "fuzz" name argument dropped. Every run still edits a fresh copy. No new test is needed; the harness compiling and running without unexpected exceptions is the check.